The route warning dialog, along with the desk error message and the ComPort settings window, opens as a free-floating window. When the user clicks into the main window, that window comes to the front and the dialog disappears behind it. These dialogs should stay in front of the main window.

Right now Warnung_Fs_form::instanz() creates the form once, as a function-local static raw pointer, and the constructor hands the AbbruchDialog base no parent. A parentless top-level window is not transient for the main window. The window manager therefore stacks it independently, and raising the main window hides it. The fix is to give it the main window as parent through hauptFensterWidget(), which probably means including core/MainWindow.h, so that it is owned by that window and stays above it. The same change goes to PultFehlMeldung_Form and ComPortForm.

Once it has a parent, the form's lifetime follows the main window. If that window is destroyed, for example when tests create more than one, the static pointer would dangle. So I keep it in a QPointer and create the form again whenever the pointer is null. A test on a real X server should raise the main window and check that the dialog is still above it in _NET_CLIENT_LIST_STACKING.